Deleting an HttpRequest whose worker is stuck on a server that accepts the connection but never answers blocks until the HTTP client gives up on its own. Deleting a running request should stop the exchange soon after, so the caller is not held up.

Right now ~HttpRequest only joins the worker. run() calls HttpClient::perform, and that call blocks inside curl until the transfer finishes or curl times out. So a silent server makes the destructor wait out the whole client time-out. The join itself is needed because the request can be deleted at any time and the worker must not outlive it. What is missing is a way to tell the worker to stop. I plan to give HttpRequest an atomic cancel flag. The destructor sets it with release ordering before it joins, and run() passes its address into perform. The new parameter defaults to nullptr, so other callers of perform probably stay as they are, though I still need to check them.

Inside perform, a curl transfer-info callback reads the flag and returns nonzero to abort. The progress callback has to be switched on (CURLOPT_NOPROGRESS set to 0) only when a flag is given. curl calls this callback about once a second even while nothing is moving, so a stalled exchange ends about a second after the flag is set. That is better than closing sockets from another thread. The aborted transfer comes back as a failure. The worker then records a failed state on an object that is about to go away, which is harmless because the join follows.

The test should bind a loopback listener that never accepts and start a request against it. It checks after a short wait that the request is still running, then deletes it, which must return promptly.